When the desktop window holds a store open and a command-line command such as `info` or `alerts log` runs against the same folder, the store's write-ahead log and shared-memory files can disappear. Messages recorded afterwards then reach no file. Commands run beside an open window must leave the window's log intact. Store files must also never be read as input by other parts of the same process.

Every open path in Store (`open`, `openReadOnly`, `openReaderOf`) goes straight to the engine. Nothing in the process records that this folder's databases are held. The locks SQLite relies on are per process and per file. If any other code here opens one of these files with its own descriptor and closes it, every lock the process holds on that file is dropped. The schema's header check did exactly that with a QFile, and input readers might too. Another program closing its own connection then believes it is the last one and removes the `-wal` and `-shm` files out from under us. So I want each Store to tell a process-wide registry that its folder's files are open. Code that reads input files can consult that registry and refuse store files. Store needs a new `m_filesOpen` flag and a `markFilesOpen()` helper, and `close()` unregisters only when the flag is set.

In `open` and `openReadOnly` I mark the files just before the opening loop, after the checks that can bail out, so a failed partial open still unregisters when it closes. `openReadOnly` returns false for missing files before marking anything. `openReaderOf` gains its own catch that calls `close()`. The window, the recorder thread and the view worker all open one folder, so the registry probably has to count opens rather than keep a set. The test runs `info` and `alerts log` beside a window, a recorder and a view worker. It checks that every `-wal` and `-shm` file survives each round, and that store files are refused as input.